The terminal tests cover a slow page that stops reading for a while, but they say nothing about a page that keeps reading yet never acknowledges what it has taken. Output to a page is now meant to be held back by a per-listener data budget that the page refills through acknowledgements. We need a test showing that an unacknowledging listener gets about one budget's worth and then nothing more, that the server's memory stays small meanwhile, and that once acknowledgements resume the whole output arrives intact. Without it, the flow control can break unnoticed.

The existing flood test, AFloodToAStallingPageStaysBoundedAndExact, has its flood checking written inline. It uses local state (`started`, `before`, the `differs` and `finished` atomics, a FloodContent) and an on_data lambda that waits for the "flood:" marker and then checks each byte against the expected `seq` output. The shell command is also spelled out inline. I want a second test built on the same flood, so copying that lambda and its state would duplicate the trickiest part of the file. I will lift it into a small FloodWatch struct that holds the FloodContent, the text buffered before the marker, and the flags. It gets a `take` method for the listener thread and a static `command(lines)` that builds the `stty -echo; echo flood:; seq ...; echo :done` line. The existing test then shrinks to calls on `flood` and behaves the same.

One detail changes along the way. `started` used to be a plain bool, read only on the listener's thread. Now it sits in the struct beside the other flags, so I make it an atomic as well. It is still read from the listener's thread in after_batch. Making it atomic costs nothing and keeps the struct uniform if a test ever polls it from the main thread.

The new test depends on PageListener being able to stop acknowledging. I am adding `set_acknowledging` and a `data_bytes(id)` count there. While acknowledging is off, `acknowledge` banks the per-name counts. Turning it back on flushes the banked counts to `hub_->acknowledge`. The budget comes from `world.state->events->limits().data_budget`.

The test works in four steps:
- Connect, listen, and wait for the prompt's bytes. Let things settle for a moment, then take a heap baseline.
- Turn acknowledging off and write the flood command.
- Wait until the listener has at least a budget's worth. Sleep a second, record `held`, sample the heap, sleep another second, sample again and keep the larger reading as the peak.
- Check that the count has not moved, that it stays below the budget plus 64 KiB (one message past the budget is allowed, since the hub probably sends whole messages), and that the flood has not finished.

Then I turn acknowledging back on and expect the whole flood to arrive without a mismatch within 120 s.

I use 3,000,000 lines, roughly 24 MB with CR LF endings. That is big enough that holding it all would clearly show up in the heap, and small enough to run quickly. The heap bound is 8 MiB over the baseline. What may legitimately be held is the budget, the output queue and libssh's channel window, which should total a few MB. As in the existing test, the heap check is skipped under ASan or TSan because mallinfo2 does not see their allocators. The skip comes after the correctness checks, so those still run under sanitizers.

There is one edge case to handle: the listener thread can still deliver the prompt after the flood ends. So the FloodWatch is declared before the listener, which means it outlives the listener's thread, and I note that in a comment. The two-sample heap reading is crude, but it is enough to catch an unbounded queue, which would grow by tens of MB.